Headers across the project are included by bare filename, such as "commands.h" or "net/inet_address.h". That only works while every directory sits on the include path, and it hides which component a header belongs to. Includes should name their owning component (device, kitecast, kitectl, platform, sim), so that dependencies between components are visible and a filename used by two components cannot be picked up by mistake.

This kitectl source currently pulls in code_tables.h, printable.h, serial_hardware_address.h and the kitectl-local headers by bare name. That relies on the build adding each component's directory to the include search path, which flattens the layout. The fix is to qualify every project include with its component directory. Here code_tables and printable go under device/, serial_hardware_address under kitecast/, and the rest under kitectl/. Within each group I sort alphabetically by full path, so the order of the include block changes.

The same rewrite has to happen in every other source. The old net/ headers move under platform/net/, and the simulator's headers, such as control_protocol and device_model, go under sim/. The build's include directories probably need to change to a common root as well, and that still needs a look. It is a pure rename with no change in behaviour. A clean full build of every target is the real test: a bare include left behind or a wrong prefix fails to compile.